Running Xto6 generation with a loaded template overwrites that template. The placeholder numbers in the table's list for the chosen level and count are replaced by that run's shuffled numbers. A second run against the same table then finds no placeholders and reuses the first run's tickets. The job also leaves intermediate lists (every combination and the working set) stored on the document, though nothing outside the job needs them.

The template table should stay exactly as it was loaded. A run should change only the document's resulting pattern list and the candidate count.

Today `runXto6` empties `doc.m_workPatterns` and `doc.m_allCombinations` and fills the second with every six-number combination of the first `n` selected numbers. It copies that into the working list, or takes a non-const reference to `templates->forLevel(level, n)` and rewrites each placeholder `100 + k` in place with `shuffled[k]`. `runX6` likewise builds its tickets in `doc.m_workPatterns`. `storeResult` then appends the working list to `doc.m_patterns` or assigns it, depending on `addMode`.

The template bug comes from that non-const reference. Substitution is meant to apply to one run, but it lands in the caller's table. After one run the level/n entry holds concrete numbers instead of placeholders. Every later run with a different shuffle silently reuses the old tickets. The scratch lists on the document are a smaller problem. They are state only the job uses, and they tie the tests to its internals.

I'll copy the template list before substituting, keeping the placeholder loop unchanged, and make the table pointer `const` through `runXto6` and `runGeneration`. That way the compiler blocks any future write into the table. Substituting in place and then restoring the placeholders would also work, but it is more code and fragile if anything fails midway. A copy per run is cheap at these sizes. I'll also move the two scratch lists into locals of each run and pass the working list into `storeResult` explicitly. The elimination loop in step 6 then holds its reference `w` to the local list. The exclusion rules run on the local list too.

The document argument stays. `doc.m_patterns` is still the output, and `runX6` still calls `removeDuplicates(doc.m_patterns)` after storing. `state.candidateTotal` keeps its add-or-replace rule based on `allCombinations.size()`.

Edge cases stay as they are:
- A template that is loaded but empty for this level and n fails the guard and falls back to the full expansion.
- Level 0, and a loaded template outside levels 1–3 or n outside 6–20, also take the full expansion.
- With a loaded template, the elimination step never runs, because its condition requires `!request.templateLoaded`.
- In add mode, the new tickets still follow the existing ones.

Other code has to follow. The other implementation of this job changes in step, so the side-by-side comparison can no longer check `m_workPatterns` or `m_allCombinations`, and those assertions go. The document members are probably removed. Whatever else reads them still needs a look. A test that compared the result with `doc.m_allCombinations` should rebuild the expansion itself with `expandCombinations`. The declaration in the header must take the `const` table pointer.

The tests should pin down several things:
- After a template run, `table.forLevel(2, 8)[0]` still holds the placeholders 100 through 105.
- The document still receives the substituted tickets.
- Other levels' templates stay untouched.
- The candidate total is still the expansion's count (28 for eight numbers).
- The fast and reference runs still agree on `m_patterns`, `candidateTotal`, `usedTemplate` and final progress.